The fuzz targets also get built by non-clang compilers for the corpus replay test. Their untraced check helpers are marked with a clang-only coverage attribute, which other compilers may warn about or reject. The targets should build cleanly everywhere while keeping the libFuzzer tracing exclusion under clang.

In the background fuzz target, CheckSurface and Whiten both carry __attribute__((no_sanitize("coverage"))). This keeps libFuzzer's comparison tracing off the 307,200-pixel loops. The scan target's CheckGrid does the same. That attribute only means something to clang, which is the only compiler that instruments for libFuzzer. When another compiler builds these same sources for the corpus replay program, the attribute has no purpose there, and it probably causes warnings or errors.

Rather than wrap each function in #if blocks, I'm adding one FUZZ_UNTRACED macro to the shared fuzz_check header. It expands to the attribute under __clang__ and to nothing otherwise. That way the condition and its explanation live in one place. This file probably already includes that header, since it uses FUZZ_CHECK, but I should confirm that. CheckGrid in the scan target switches to the macro as well.

Behaviour under clang stays the same. A replay test built with gcc is the useful check here: it should compile without attribute diagnostics and still run every corpus input.